When a drive goes silent during polling and the user quits the error box and then agrees to uncouple, the application should fully let go of that device. The active address, the parameter base and the found-device entry should all be cleared, the pending-uncouple state reset, and the display told to clear the device fields and refresh the title. If the same drive then answers again on the same port, a new search should find it, it should be made active again, and its parameters should be readable with no further error boxes. This recovery path is not covered by tests today and needs to be.

The episode tests already check how a silent drive turns into error boxes on polling windows, and that a parameter the drive lacks gives a poll no box. What no test checks is the full round trip. First the drive detaches while a polling window for parameter 403 is open. The user answers Cancel and then Yes. After that, the next device-bound tick should uncouple. I expect uncoupling to reset GetActiveAddress to -1, null out ActiveParaBase, mark FoundDevices()[0] as -1, and clear UncouplingPending. It should also ask the display for ClearActiveDeviceFields and UpdateMainTitle. Stale state in any of these would block reconnecting, so each one needs its own assertion. The real uncouple path still needs a look to confirm the order in which it resets these.

For the test I queue exactly two answers and advance one minute. I then assert that exactly one new error box appeared and that UnusedAnswers is zero. That pins down that the quit prompt and the uncouple prompt together use up both answers, with no duplicate box and no skipped prompt.

The second half reattaches the drive to the same line_ and calls SearchDevice. FoundDevices()[0] must be kAddress again, SetActiveDevice must succeed, and ActiveParaBase must be non-null. After clearing the capture, a ReadBusParameter(403, 0, 1) has to return 0 and actually put requests on the wire. That shows the new base talks to the drive and is not answering from a cache. No new error boxes may appear. The polling window may be closed by the uncouple or may survive, and either is acceptable. So I make no claim about the window and only keep the reference alive.